Typing a number too large or too small for a double into a parameter gives the wrong value. Today "1e999" or "-1e999 dB" reads as 0, so the dry level becomes 0 dB instead of its lowest setting, and a predelay of "1e999" becomes 0 ms instead of its maximum. Such texts should behave like any other out-of-range number: huge magnitudes go to the parameter's limit on the side of their sign, and vanishingly small ones read as zero. Unit suffixes and very long digit strings must work the same way.

ReadNumber hands the text to std::from_chars and returns 0.0 whenever the error code is not empty. That lumps result_out_of_range in with real parse failures. A text like "1e999" is a well-formed number, so returning 0 is wrong. The range limits then clamp a value that was never meant. For a huge negative dry level that gives 0 dB rather than the bottom of the range. from_chars leaves the result untouched on overflow, so there is no value to fall back on. It does still set r.ptr to the end of the matched number, and I can use that.

I'll handle result_out_of_range on its own path. A small helper reads the text [p, r.ptr) and returns signed HUGE_VAL when the number's magnitude is above the range and zero when it is below. The existing limits then clamp it like any other number. Reparsing with strtod would also give HUGE_VAL, but it depends on the locale and would undo the choice of from_chars. All I need is the decimal order of the first significant digit. I count the integer digits starting at the first nonzero one, subtract the leading zeros after the point when no nonzero digit has appeared yet, and add the exponent. All-zero mantissas such as "0.000e99999999999999" must stay zero no matter the exponent. The counters are capped so that huge digit runs or exponents cannot overflow a long long.

The test should parse "50" first so that every case has to move the value. It should cover both signs, a unit suffix, underflow via "1e-999", and a value such as "-1e39" that is past the float range but still a valid double. It also needs the all-zero mantissa with a huge exponent, a 300-odd digit integer, and a tiny fraction that ends in "e2".